Recordings whose stored media path only looks inside the project are still read, even when a link leads outside it or the path names a file outside the media folder. Such paths should be refused, with the existing error message, because projects may be edited or shared.

Right now mediaPathInside cleans the bundle root and the joined path as text. It refuses only an absolute path or one that no longer starts with the root plus a slash. That check ignores links, so a link under media/ that points elsewhere, or media/ itself being a link, passes. It also accepts any file in the bundle root, such as meta.json, although recordings belong under media/. Textual cleaning also resolves ".." before any link, while the system resolves it after.

Rather than patch this locally, I want the bundle to answer the question, so that every reader uses one rule. The bundle resolves links canonically and returns an empty string when the file is not under its own media/. When that comes back empty, I keep throwing the same Error with the same text. A missing file is judged by the nearest folder above it that exists, so the reader can still report the file as missing. A dangling link and an empty path are refused. Tests should cover links inside and outside media/, ".." after a link, and the bundle root.